The RAII guard that installs a tree allocator and restores the previous one on scope exit exists only as a private class inside one test file. Other tests that need to swap the allocator would have to copy it. It should live with the shared test helpers so every test can use one definition.

This test file defines its own InstalledAllocator class in an anonymous namespace. Its constructor calls InstallTreeAllocator and keeps the returned previous allocator, and its destructor puts that allocator back. Copying is deleted, so the restore cannot happen twice. The tests here rely on it to install PeakAllocator and measure peak usage. The class is generic and has nothing specific to this file, so it belongs in the shared test helper header next to ReaderOf and TreeErrorText in trt::test.

I move it there with the same semantics. The helper header then has to include tree_memory.h for CTreeAllocator and InstallTreeAllocator. Here I delete the local copy and add a using test::InstalledAllocator declaration so existing call sites compile unchanged. Keeping the local copy next to that using-declaration would cause a name clash, so it has to go. Behaviour should be identical, and the existing peak-allocation tests should still pass and confirm that the allocator is restored after each scope.